The test sources don't match the project's formatting style. In this header, the InterruptGorvin declaration wraps although it fits on one line, and `previous_ {}` has a stray space before its brace initializer. The files should look as the formatter would leave them, so later edits don't carry unrelated whitespace noise.

This header declares test helpers: RunGorvin, InterruptGorvin, and the FileSizeLimit guard, which keeps the previous rlimit and signal handler. Nothing about how they behave needs to change. The declaration of InterruptGorvin splits its parameter list over two lines, and `rlimit previous_ {}` puts a space before the braced initializer. Both go against the style the other test files are being brought to, which probably comes from one formatter configuration with a wide column limit. I'll join the declaration onto one line and write `previous_{}` with no space.

This is whitespace only, so declarations, signatures, and initialization stay exactly the same, and no test's behaviour should change. The same pass touches the other test sources, re-wrapping long calls and initializer lists. The check is that everything still builds, the suite passes as before, and running the formatter again on these files changes nothing.